Thread activity files are kept under the per-user runtime folder, but the "threads" folder is created without checking what is already there, and the files get whatever the umask leaves. The runtime folder must now be the user's alone at every level; when it cannot be trusted, thread activity should simply not be shared or read. Files must be readable and writable only by their owner whatever the umask. Killed processes also leave their activity files behind forever, so the folder keeps growing. These leftovers should be cleaned up.

Today ActivityPath builds RuntimeFolder()/"threads", calls create_directory, ignores any error and returns the folder plus the thread id. Nothing checks whether that folder is a real folder owned by this user with mode 0700. ShareActivity then opens the file with a plain open call, mode 0600, and IsThreadOfProcessHung reads it through an anonymous struct holding lastCheckMs, waitingSinceMs and pid. A file is removed only when its thread cleans up, so a killed process leaves its files behind for good. The pid check in IsThreadOfProcessHung stops a reused thread id from being misread, but the files still pile up.

The runtime folder header now promises that every level is checked on every call, and it provides RuntimeSubfolder, which returns an empty path when a level is refused, along with OpenPrivateFile for files that must come out 0600. The other users of the folder are moving to these helpers too: the window registry, the message socket and the simclock file. So I'll have ActivityPath return RuntimeSubfolder("threads") plus the thread id, and return empty when the folder is refused. Both callers must handle the empty path. IsThreadOfProcessHung answers false, which means "not hung". ShareActivity returns before creating anything, so the thread's activity is just not shared. ShareActivity then opens the file through OpenPrivateFile with O_RDWR | O_CREAT | O_TRUNC, so the mode no longer depends on the umask.

For the leftovers I want a sweep that runs the first time a process touches a given threads folder. It reads each entry's record and unlinks the file when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under someone else, so the file stays. I'll lift the anonymous struct into a named RawActivity so the sweep and the reader share one layout. The static_assert against ThreadActivity stays with it. The sweep runs once per folder string per process, tracked in a set behind a mutex. Both are heap-allocated and never freed, so calls made late during exit don't touch destroyed statics. The folder depends on the namespace, so keying by the folder string rather than using a single flag matters.

The other option is to remove files when threads exit. That already happens in the normal case, and it cannot cover a killed process. Sweeping by the pid stored in the file fits, because the pid is already there. The message socket code probably does the same for its sockets, named by pid.

Edge cases. Each entry is opened with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is not followed and a FIFO does not block the open. Dot entries are skipped. A file shorter than the record is skipped, including one that a live ShareActivity has just truncated but not yet resized. A live writer's own pid answers kill, so its file is never swept. If a dead process's pid has been reused, its file survives the sweep. That is harmless: the next thread with that id truncates and rewrites it, and readers compare the pid. The sweep runs from readers as well as writers, since both go through ActivityPath.

Tests should cover these cases. A refused threads folder, such as one with the wrong mode or one that is a link, makes IsThreadOfProcessHung return false and ShareActivity create nothing. An activity file is 0600 even under a permissive umask. A planted file with a pid known to be dead disappears on first use. A file with a live pid and a too-short file both stay. A second call in the same process does not sweep again.